There is now a setting for modern instructions that chooses which instruction set the listing decodes with. The code dump windows do not follow it yet. The Dump Code command, the dump at the word under the cursor, and the hover preview of a code hot spot all go back from the target by a number of instructions so the target sits in the middle of the window. That walk back still decodes with the old tables only. When the setting is on, the window can open at the wrong instruction boundary, so the target lands off the middle or the listing is misaligned. These paths should use the same instruction set as the listing.

In this file, three places compute a dump window's start with previousInstruction: CmDumpCode, DumpAtWord and UpdatePreview. Each one walks back `middle` instructions from the target, where `middle` is half of DumpRows() minus one, floored at zero. The call passes only the offset, the count, whether the view is 16-bit, and the image. The decoder it uses is therefore fixed. Now that Modern_instructions can change how bytes split into instructions, the walk back can settle on a different boundary than the listing draws. The dump would then start mid-instruction or miss the middle row.

The other call sites already have a settled approach. The scan's TScanOptions and the dump window's dumpMoved both take instructionSetOf(app Settings), which is declared in core/listing/listing_view.h. I'll do the same here. I'll include that header and pass instructionSetOf(app_.Settings()) to previousInstruction at all three sites. The previousInstruction signature gains that parameter, so any other callers in the project probably need the same update. They still need a look. I prefer deriving the set from Settings at each call over caching it on TDWin. CmModernInstructions flips the setting at runtime, and a cached copy would go stale. Reading it every time means the next dump or preview picks up the toggle at once.

UpdatePreview only walks back for code spots. Data spots still start at the target, and that stays as it is. A test should pin down that, on bytes which decode differently under the two sets, previousInstruction with the modern set returns the boundary the modern listing shows. It should also check that with the setting off the result stays what it was, and that a `middle` of zero returns the target itself.